Received shots and deflector launches are dropped by the arena, so another player's shot can never hit the local player, and remote deflector launches never appear. Both should take effect on arrival. The network layer's check of received messages also needs the arena's current state.

Right now handleMessage rejects DeflectorLaunch outright, next to the unknown-type and bad-length checks. A Shot is accepted and then ignored, on the idea that each machine flies only its own player's shots. That idea breaks on hits: the machine that owns a player decides whether it is hit, so it has to fly the incoming shot too. I'll land a received shot in bullets_ when the slot byte matches bullets_->index, and drop it otherwise. For DeflectorLaunch I'll copy four floats, refuse the message if any is not finite, and launch with Player::DeflectorSpeed.

Since shots now take effect, the message check in MessageCheck.h needs arena state. checkContext fills in isHost, a bitmask of slots in use, one bullet system, and bullets_->maxStreak; the host adds the sender's slot itself. Tests should cover a Shot with a mismatched slot doing nothing, a non-finite launch value being ignored, and the slot mask following players joining and leaving. Call sites that build the check probably need updating too.